Today the program state carries the collection path and the signature path as two loose strings, RandomPath and CurrentPath. Any code can overwrite them, and nothing ties a path to the text actually loaded from it. The settings reader and writer should go through the state's file bookkeeping instead. The saved keys and the values written to them should not change.

At the moment ReadProgramSettings assigns state.RandomPath and state.CurrentPath directly from ReadPath. Each call falls back to DefaultCollectionPath or DefaultCurrentPath under programDir_. WriteSettings saves those same two fields under SettingKey::RandomFile and SettingKey::CurrentFile. The state is moving to a state.Files object that tracks which path each editor role holds and which path is merely chosen. Because of that, the loose fields are going away, and this file has to use Files instead.

On reading, I pass the collection path to Files.ChooseNextCollection rather than treating it as loaded. At startup nothing has been read from disk yet, so recording a load here would claim a file stamp we don't have. Loading happens elsewhere and reports through Files.Loaded. The current path goes to Files.ChooseCurrentPath. On writing, I save Files.RandomPath() and Files.CurrentPath().

One thing I still need to check is what RandomPath() returns once a next collection has been chosen but the load failed. In that case it might give the chosen path or the loaded one, and that decides what gets persisted. The other fields, WrapCount, DoWrap and SigDuration among them, keep their clamps and defaults. A test should do a round trip through the settings store. It should confirm that an absent key yields the two default paths, and that a stored path is returned unchanged by RandomPath() and CurrentPath() and then written back under the same keys.